Window painting is too loose to trust what an application draws. A DC from GetDC or GetWindowDC can paint past its window: over siblings above it, over a WS_CLIPCHILDREN parent's children, and outside its parent's client area. Dialogs should take their template's font (face, size, weight, italic), pass it to their controls, and lay out in dialog units that follow that font, as Windows does. The message loop's WM_PAINT handling also needs to be pinned down: posted messages come first, parents paint before children, and paint keeps arriving until it is validated. Tests should cover all of this.

At the moment OriginOf finds a window's place on its top-level surface by walking up through WS_CHILD parents and adding each one's rect.left and rect.top. That gives the corner of the window rectangle relative to the parent chain. It does not give the client area, and it ignores any frame the top-level window has. The DeviceContext has no idea which part of the surface belongs to its window, and CallClip only cuts drawing to the surface and to an optional limit rectangle. So a FillRect on a child's DC can land anywhere on the shared surface. Any test that fills one window and then reads another window's pixels will catch this.

The fix is for OriginOf to measure from the top-level window's rectangle, using ClientToScreen for the client origin or GetWindowRect when the whole window is wanted. Each DC then carries an optional list of device rectangles that it may touch, and CallClip takes the DC so it can intersect against that list. I keep the visible part as a plain vector of non-overlapping rectangles. Cutting a hole leaves at most four pieces, the bands above and below and the strips beside it, and keeping to an area is just an intersection. This is simpler than a general region engine, and it is enough for rectangular windows.

The visible part follows the Windows rules. Start from the window's own rectangle, or its client rectangle for a client DC. At every level up, keep only what lies inside the parent's client area. Where the window at that level has WS_CLIPSIBLINGS, cut out every shown sibling above it; the walk over ChildrenOf stops at the window itself, because the rest lie below it. For a client DC of a WS_CLIPCHILDREN window, also cut out its children. Hidden siblings must not cut anything. Without WS_CLIPSIBLINGS the overlap has to stay drawable, so a lower sibling painted last shows through under the upper one.

The new tests rely on GetObjectW for fonts, and the snapshot helper reads pixels back through a DIB section. Those pieces probably need work in the GDI layer too: reporting LOGFONTW, pen, brush, BITMAP and DIBSECTION records, with the DIB section keeping its header and colour masks. Dialog creation needs a look to make sure the template's font is built and sent to each control, and that MapDialogRect uses that font's average width and cell height.

The font test has to pin exact values. 8-point MS Shell Dlg gives an lfHeight of -11 and base units of 6 by 13. BIGFONT comes out at -16, weight 700 and italic. The big dialog's vertical unit must equal the text height that a control's DC reports, and its edit box must be wider than the small dialog's. A control given another font through WM_SETFONT must report that font back. The clipping test runs once with WS_CLIPSIBLINGS and once without, on a WS_CLIPCHILDREN popup. It samples one pixel in the lower child's own part, one in the overlap, one in the upper child, one in the bare parent, and one just past the child.

The paint test checks that a hidden window produces nothing. After ShowWindow, a message posted earlier arrives before any WM_PAINT, the parent paints before its child, and each paint brings a WM_ERASEBKGND from BeginPaint. After that the queue is empty. Invalidating the child repaints only the child. A procedure that never validates gets WM_PAINT again and again, and the test reads just two of them before validating again so this repetition cannot hang the test.